When I import a JPEG and ask for its camera data to be stripped, the picture is always encoded again, even when it does not need scaling or turning. A small, heavily compressed JPEG imported at best quality comes out larger and loses fidelity just to drop its EXIF. PNGs without animation get the same treatment. Where the pixels need not change, the camera data should be removed without touching the picture data, unless a new encoding really is smaller.

Right now Process sets must_replace whenever strip_metadata is on and the picture carries camera data, and then it always takes the new encoding. That is the only path that drops metadata for JPEG and plain PNG. WithoutCameraData already cuts chunks out of PNG and WebP, but it is used only for pictures that cannot be encoded again, and it returns JPEG unchanged. So I will add a JPEG walker that follows the segments the way ReadJpeg does. It drops APP1 segments that begin with the EXIF, XMP or XMP-extension headers and APP13 segments that begin with the Photoshop header. It keeps comments and every other segment. From the SOS or EOI marker on, it copies the rest unchanged. Fill bytes have to go. If one is kept next to a removed segment, the bytes that follow could read as a new marker. A length that is too short or runs past the end returns the input unchanged.

In Process, when there is no scaling and the orientation is 1, I compute the cut bytes first. If camera data somehow remains, I throw the cut away. The new encoding then has to beat the cut's size. If reading or writing the picture fails, I fall back to the cut. The tests should check that a quality-20 JPEG imported at 100 keeps its scan data byte for byte, ends up smaller and has no camera data. A PNG should keep its IDAT. There should also be unit cases for the segment filter and for the fill byte.